The notes panel is an empty shell: it only has a constructor and offers no place to keep notes. It should be a scratch pad stored as plain text in `Notes.txt` in the program folder. It needs a find box, on-screen highlight and link marks that never reach the file, and a bookmark list built from "/=" lines. "Save!" and "Backup" should each ask first, and "Backup" should write `NotesBak.txt`. Typing must not be lost if the program is killed, so changes should be written shortly after typing stops and again at exit.

Right now `NotesPanel` derives from `Panel` and declares nothing but its constructor. It has no editor, no file handling and no bar. The panel needs to hook into the `Panel` lifecycle by overriding `build`, `chosen`, `shutDown` and `rowsFollowFonts`. It also needs an editor, a find line edit, a bookmark combo box and a context menu. Showing the panel should reload `Notes.txt` when it exists, so edits made outside the program are picked up.

The main design question is when to write. Writing on every keystroke is wasteful on a large file. Writing only on "Save!" or at exit loses everything if the process is killed. I'll use a single-shot timer that restarts on each change and fires `kAutosaveDelayMs`, 2000 ms, after the last edit. `shutDown` flushes anything still pending. The autosave must stay quiet and cheap, so I keep `savedText_`, the text as it is on disk, and write only when the document differs from it.

Several edge cases need guarding. If loading fails for a reason other than a missing file, I record why in `unreadable_`, and automatic saves then leave the file alone. Otherwise an empty editor could overwrite notes that merely failed to read. A failed autosave should report once, not every two seconds, hence `autosaveFailureShown_`. Replacing the document during a load must not count as a user edit and start the timer, which is probably what `showingFile_` is for. The highlight and link marks are only formatting on screen, and the plain text is what gets written. "Backup" reloads from `Notes.txt` before copying to `NotesBak.txt`, so the backup reflects the file on disk.

Beyond this class, the signals `openInBrowserRequested` and `webSearchRequested` need wiring to the web browser panel wherever panels are assembled, and that still needs a look. The new spell highlighter is probably meant to attach to this editor. Tests should check the following: nothing is written before the delay; an unchanged document is never rewritten; an unreadable file is never overwritten by autosave while a missing one is not treated as unreadable; `shutDown` writes pending text; "/=" lines fill the bookmark box; and `NotesBak.txt` is written only by "Backup". The public accessors for the editor, find box, bookmark box and menu let tests reach these.